The command-line help for outputs is out of date and too narrow. Today only --json accepts "-" for standard output. Staging files can also remain behind when a run is interrupted, and a pipe, device or link given as a target could end up replaced. The input picture could also be named as an output. Any single output should be allowed to go to standard output. Interruptions should leave nothing half-written, and the help text should describe this accurately.

The help text now says "--json FILE|-", so "-" is documented only for JSON. It promises that every output is written beside its target and renamed into place once all are complete, so a failure writes nothing. In the pipeline, reserve skips "-" and the old StagedOutputs staging. The JSON path then presumably writes to standard output itself, which leaves the other outputs with no way to reach stdout. Nothing cleans up the staging files on SIGINT or SIGTERM. A pipe or symlink target would presumably be renamed over. The picture itself could also be picked as a target.

I am moving every output through a single batch that takes the standard output stream. It protects options.picture and registers its staging files for cleanup when a signal arrives. Special files are written through, not replaced. Only one output may claim "-". That makes "-" a general FILE form, so the help moves it into the shared paragraph. The rename now also waits until standard output has been written. Tests should pin down these cases: two "-" outputs are refused, no staging file survives a failure, a FIFO target is written through, and naming the picture as an output is rejected.